The compiler rejects a string literal that runs over a line break, reporting "unterminated string". It also counts a tab in indentation as one column, so tab-indented blocks are measured wrongly. Both should work: a string keeps its line breaks, and tab-indented code compiles correctly.

The indentation scan walks spaces, tabs and carriage returns and adds one to `column` for anything except `\r`, so a tab weighs the same as a space. I will make a tab count as four columns. Rejecting tabs outright would be the alternative, but it would break files that are already tab-indented. The string scanner throws "unterminated string" as soon as it reaches `\n` or the end of input. I want only the end of input to stay an error, reported at `token.line` where the string starts.

On `\n` I append the two-character escape `\\n` to both `literal` and `token.text`, not a raw newline. The generated Lua probably reuses the quote-delimited form, and a quoted Lua string cannot hold a raw newline. I also increment `line_` so later tokens and errors report the right line. A `\r` is skipped, so files with CRLF endings do not put carriage returns into the string. Interpolation after a line break has to keep working. The program test should check that a multi-line string containing `#{}` prints across two lines and that a tab-indented `if` body runs. The fuzzer should keep throwing tabs and newlines at the lexer.